Many sources now include project headers by their subdirectory, such as "core/Exceptions.h", "core/Json.h" and "net/…". The JSON unit tests still include "Exceptions.h" and "Json.h" by bare name, so they no longer match the rest of the tree and probably do not build once headers are found only through the source root. The file's layout also differs from what the project formatter produces elsewhere.

The JSON tests should build against the new include layout and read like the rest of the code. Every test case and every data entry must stay exactly as it is.

The test file pulls in its headers in three groups. First come the standard headers memory, optional and string. Then gtest sits on its own. Then come "Exceptions.h", "Json.h" and "QtPrinters.h" by bare name. The other sources being reworked at the same time now write "core/Exceptions.h", "core/Json.h", "net/TclHttp.h", "gui/Application.h" and similar. So the JSON and exception headers are now addressed through a core/ prefix. Once the build searches the source root rather than each old flat location, the bare names here probably fail to resolve.

I could try to keep the old names working by adding every subdirectory to the include path. That would undo the point of the new layout. Two directories could end up holding a header of the same name, and a reader could no longer tell where a header lives. It is better to write the qualified paths here, as the other files now do.

"QtPrinters.h" keeps its bare name, as it does in the dose-submission test. It looks like a test helper that is not part of core, net or gui. I should still check where it ends up, but I won't guess a prefix for it.

While I am in the file, I'll bring its layout in line with the formatter output the other files now show. Angle-bracket includes form one sorted block, so gtest/gtest.h moves up beside memory, optional and string. Empty constructor bodies collapse to {}, as in TrackedNull and in the constructors of FileDescriptor, ETransferFailed and RecordingView elsewhere. The nesting lambda in NestingIsBounded fits on one line. The range-for over the raw UTF-8 byte strings is too long, so it breaks before its initializer list. The trailing blank line at the end of the file goes.

The risky part is the two data tables. In MemberReadAsText, the cases array is reflowed into rows of three. In TextThatIsNoJSONGivesNothing, the invalid array is reflowed into aligned columns of five. A reflow that silently drops or reorders an entry would weaken the test without anyone noticing. So I'll count them. The cases table has nine entries, from u"s" through u"gone", and must keep nine with the same key, flag and text in each. The invalid table has twenty-six entries, from the empty string through {"a" 1}, and must keep all twenty-six.

Escapes need the same care. \t, \\x, \\u12 and the byte sequences \xC3\x28, \xED\xA0\x80, \xC0\xAF, \xF4\x90\x80\x80 and \xE2\x82 must survive exactly. A lost backslash turns an invalid input into a valid one. The nesting bounds are also part of what the file pins down: 512 parses, while 513 and 200000 do not. The same goes for the 513-deep check on FormatJSONText, so none of these numbers may change.

No behaviour changes, so no new test is needed. What must hold is that the JSON suite compiles against the prefixed headers. Every existing test should run with the same cases and the same results. A second pass of the formatter over the file should then leave it unchanged.